When a contact certificate is added, its file name is its key name, which is built from the issuer's name. An issuer name containing slashes, such as "./../../x", makes the file land outside the contacts folder. A name starting with a dot becomes a hidden file that the folder scan skips. Every certificate's file should stay inside its folder, be visible, and reload under its own key name.

In TfmUser::Save the file name is cert_->KeyName plus ".p7c" for a root or ".crt" for a user, and InFolder joins it onto RootFolder or UserFolder. The key name comes from the issuer's name, which can arrive in a received container, so any '/' or '\' in it becomes a path step. A leading dot gives a hidden file the folder scan skips. Control characters also end up in the file name. Since loading takes the key name from the certificate, not from the file name, the file name only has to be stable and contained. I'll use a small helper that maps '/', '\' and anything below 0x20 to '_', and turns a leading '.' into '_'. That is simpler than escaping or hashing, and better than refusing such certificates.

The test fixtures need a CA whose CN is "./../../x" and a contact "escapee" with serial 15, so its key name is "./../../x15". The test should check that nothing appears at the escaped path and that the file is "__.._.._x15.crt" in the user folder with the original DER. After a reload, the certificate should be listed under "./../../x15".